The two reach functions that turn a density walk into a volume bound, monotoneReach and pressureSideReach, each repeat the same preamble and epilogue: rejecting an unusable enclosure or an empty interval, converting [vA, vB] into densities, checking the isotherm's domain, running the walk and mapping its reach back to a volume. The copies have to stay identical for the certified bounds to mean the same thing, and any future reach would need a third copy. I want that shared path written once, with both functions returning exactly what they return today.

Today both functions begin the same way. Each returns NaN when `pe.usable` is false or when `vA < vB` fails. Each then sets dMin to vc / vB and dMax to vc / vA and returns NaN again if `inDomain(*pe.iso, dMin, dMax)` fails. Each calls `reachOf` with its own piece predicate and its own hopeless predicate. Each finishes by passing x and `any` to `volumeOfReach`, which returns NaN when nothing was certified, the whole interval when the walk reached its far end, and otherwise vc / x nudged by a factor of 1e-15 towards the certified side. The only real differences are the two lambdas, the direction flag and the failure budget. That is enough duplication for the two copies to drift apart.

The natural fix is to widen `volumeOfReach` into a template that owns the whole sequence and takes the piece and hopeless callables, which I will call `volumeReachOf`. It takes the enclosure, the volume interval, the direction and maxFailures, performs the guards, computes dMin and dMax, runs `reachOf`, and then does the mapping that `volumeOfReach` already does. I could instead keep `volumeOfReach` and add only a small helper for the guards. That would still leave every caller handling dMin, dMax and `any` itself, so it would remove less of the copying. Passing the lambdas as template parameters also keeps them inlined, as they are now.

There is one snag in `monotoneReach`. Its threshold, 16 times `errorBound(zForm(*pe.iso), dMax)`, is computed before the walk and captured by both lambdas, but dMax now exists only inside the shared function. I can recompute it as `g_fluidData.vc / vA`. That is the same rounded quotient the shared function will form, so the threshold stays bit-identical. I will say so in a comment. Because that expression dereferences `pe.iso`, `monotoneReach` has to keep its own check on `pe.usable` ahead of it. `pressureSideReach` also dereferences `pe.iso` for `zForm` before calling the shared function, so it needs the same early return.

Edge cases follow from the new order. In `monotoneReach`, the forms and the threshold are now evaluated before the interval and domain checks. When `vA < vB` fails or the densities fall outside the domain, `errorBound` runs on a density that will never be used, for example with a zero or negative vA. The result is thrown away and NaN is still returned, but I need to confirm that `errorBound` and `zForm` have no side effects and do not assert on such inputs. The NaN-for-NaN behaviour is otherwise kept, because the shared function repeats the `pe.usable` check and both interval checks.

Nothing outside this file should change, since both public signatures and their results stay the same. `volumeOfReach` goes away. I need to check that nothing else in the anonymous namespace calls it. The shared template must sit after `reachOf` and before the two public functions. The test file is separately gaining a `SearchRuns` helper for its search-run checks, and that work is independent of this refactor.

Tests should pin down the unchanged contract of both functions. They should return NaN for an unusable enclosure, for vA equal to or greater than vB, and for an interval outside the domain. They should return exactly vA or vB, depending on the direction, when the walk certifies the whole interval. Otherwise the result should be strictly inside the interval, on the certified side. The existing tests that check search runs at every step on flat and looped isotherms already go through these reaches, and they should pass unchanged.